Today a data value with no digits in it, such as an empty field or a placeholder like "NA", is read as 0. That is indistinguishable from a real zero and quietly skews the smoothed result. A data column a line does not reach at all is simply never written for that row. I want an opt-in setting under which such values are recorded as missing instead. Genuine zeros like "0" or "0.0" must still count as zero. Without the setting, reading must behave exactly as it does now.

Right now `readrow` walks fields from index 4 and stores `readnumber(fields[i])` into either `tab->LR` or `tab->dLR`, depending on the field's role. A stray field reports and returns early. `readnumber` gives 0 for text it finds no digits in, so a blank or "NA" lands as a plain 0. If a line has fewer fields than the header, the later `LR` slots for that row are never written. So there are two ways a value can be absent, and neither is marked.

I'll put a `missing` flag on `options` and pass it through `readtable` to `readrow`. For the marker I'll use quiet NaN, because no number `readnumber` produces can be NaN. That means no separate mask array has to be reserved beside every `LR` column. With the flag on, I fill every `LR[k][r]` with NaN before the loop. That covers short lines, and it also covers the rest of a row cut off by a stray field.

For a present field, I keep NaN only when it is a data column, the value is 0, and the new `hasdigits` check, built on `scandecimal`, says no digits were taken. This keeps "0", "-0" and "0.000" as real zeros. Error columns in `dLR` keep today's behaviour, since the option concerns data values. With the flag off, the stored values are exactly what they were.

Callers of `readtable` need the new `options` argument. The smoothing and output code probably has to learn to skip NaN rather than let it spread, and that still needs a look.

Tests should cover each of these with the option on: an empty field, "NA", "0", "0.0", a line shorter than the header, and a line with a stray field. They should also confirm that output with the option off is unchanged.